Evernote sign-in in the share library accepts any URL that merely begins with the registered callback string, such as "app://sohu-callbackx" or a different host that starts with it. It also exchanges whatever oauth_token a callback carries, even one this session never received or one already used, so the account that gets bound may not be the one the user chose. Separately, when a user's account leaves the device, that user's stored Evernote tokens and credential store remain behind. Callbacks should match the registered address exactly and name the session's current request token once, and a departing user's Evernote credentials should be cleared.

Today NoteServiceSession::handleOpenURL decides whether a URL is ours with pf::text::hasPrefix against oauthCallback(). It then parses the query and calls startExchange with whatever oauth_token and oauth_verifier the callback carries, together with tokenSecret. When the request-token reply comes back in connectionDidFinishLoading, only oauth_token_secret is kept. The session never remembers the token it was issued, so it has nothing to compare the callback against.

For the address check I will use the shared OpenPlatformUtils::isCallbackAddress instead of open-coding a stricter prefix test here. OpenNote_Evernote::isCallbackUrl and OpenPlatformBase::isCallbackUrl need the same rule, and one function with one table of cases keeps the three from drifting. The rule is that the registered address must be followed by nothing, a query, or a fragment. If the registered value carries a query, the next character must be '&' rather than '?'. An origin-only registration may come back with a root '/'. For the token, I will store answer["oauth_token"] in a new requestToken member next to tokenSecret. In handleOpenURL I reject the callback when requestToken is empty or differs from the callback's oauth_token, and I clear it before the exchange so a token is used only once. A rejected callback still returns true, because it was our address and should not fall through to other handlers. It finishes with a new code, kUnknownRequestToken, so callers can tell it apart from kNoConnection. The OAuth1 base class needs the same issued-token bookkeeping.

The static removeCredentialsOfUser does nothing for an empty uid. It reads the archived NoteServiceCredentialStore under "EvernoteCredentials" + uid and removes each keychain password keyed by host + uid and the edamUserId. It then removes the settings key and synchronizes. If the shared session's storeUid_ is that user, it drops the cached credentialStore_ so stale tokens are not reused. Whatever handles account removal still needs a look to call it.

Tests should pin down isCallbackAddress: exact match, a query or fragment after it, a longer host, a suffixed name, an extra path segment, the registered address appearing inside another URL's query, an origin with and without a trailing slash, and empty inputs on either side.